The alarm list now holds only Spanish words fixed at the moment an alarm is raised, so it cannot be shown in English when the program runs under an English locale. Alarm lines should carry what the alarm is, not its wording, and be put into words in whichever language the user has picked. The tests must still check the visible text.

Today Mira_Alarmas_Deposito builds each line as the time, a space, and a literal such as "Nivel Alto" or the valve name followed by " 100%". The level tests compare e.Alarmas().Lineas directly against strings like "09:05:07 LV-1001 0%". Once each line is written by Escribe_Linea_Alarma with an Id_Mensaje (Alarma_Nivel_Alto, Alarma_Valvula_Abierta and so on) plus an optional object such as the valve tag, the stored line holds a message code like "alarma.nivel_alto". I keep a string per line and not a struct, so that rewriting lines in place and reusing their storage still works.

Because of that, the tests cannot compare the raw lines anymore. I run whole lists through Textos_Alarmas and a single entry through Texto_Linea_Alarma, and I include model/comun/alarmas.h. The expected strings stay the same, which pins down that the Spanish rendering is unchanged. That covers the time prefix, the valve tag with 0%, and "Nivel Alto". The blinking and lamp checks stay as they are. The cascade and solids tests need the same treatment. The comment on Alarmas_Nivel::Lineas should also say it now holds codes.